The fuzz harness for the symbol table only checks that arbitrary module-file bytes either raise ECrashBuildTimeData or produce a table whose lookups run without trouble. It never checks that a decoded table is actually ordered the way those lookups assume. A damaged or crafted file could decode into a table with units, routines, inlines or lines out of order, or entries lying before their unit's start, and the harness would not notice. Any table that decodes without ECrashBuildTimeData should be rejected by the harness unless it is in that order.

Right now `LookUp` calls `stored.DecodeAll()`, swallows `ECrashBuildTimeData`, and then runs the report's lookups against whatever came out. The header comment claims the table's lookups "hold", but nothing asserts it. A misordered table would probably just yield wrong answers from binary searches rather than crash, so the fuzzer would pass silently. The lookups probably search sorted ranges and assume each unit's contents begin at or after `unit.Start`. That is the invariant worth checking directly.

I'll add a check right after `DecodeAll` succeeds, still inside the try, so it runs only when decoding did not raise `ECrashBuildTimeData`. It calls `std::abort()` on violation so the fuzzer records a crash. I need `<cstdlib>` for `abort`. The check requires `table.Units` sorted by `Start`. For each unit it requires `Routines` and `Inlines` sorted by `Start`, `Lines` sorted by `Address`, and the first element of each to be no smaller than `unit.Start`. Because the ranges are sorted, checking the front is enough for "nothing before its unit". Empty ranges are skipped. I use `std::is_sorted` with strict less-than, so equal keys are allowed. The rules say nothing about overlap between units or an upper bound, because I'm only asserting what the lookups rely on. If the decoder does not already enforce this order, the decoder itself probably needs to sort or reject such input, and that still needs a look.

I'll reword the opening comment to say the table must be in the order its lookups count on. The lookup loop itself stays as it is. The resulting test pins this down: any input that decodes must come out with every range ordered by start, and nothing may start before its unit.